After clearing all data, the database file stays as large as it was. The same goes for every backup taken afterwards. Clearing should give the freed space back so that the file and later backups shrink to what is left. If shrinking fails, the clear should still count as done.

Right now clearAllData deletes the rows of every business table and wraps a failure in a DbError that says nothing was changed. SQLite only marks the freed pages as free. It never returns them, so the file keeps its old size, and any copy made for a backup carries that dead weight. I'll run VACUUM once the clear has succeeded. If VACUUM throws a DbError, I'll catch it and ignore it. At that point the data are already gone, and reporting "清空没有完成，所有数据保持原样" would be false. VACUUM can't run inside an open transaction, so it has to come after the clearing step finishes, never inside it.

The existing clear test needs a file large enough that the shrink is obvious. I'll use a recursive CTE to insert 5000 rows into 工资流水 with a 200-character padded 备注. Then I'll record the file size before clearing and assert that afterwards it is under a quarter of that. The test should still check that each business table is empty and that the admin row and its password hash survive.